When the program crashes in the middle of a job, the DTA reference counter of a cost bearer can be left at a value lower than a reference that was already handed out. The next run would then hand that number out a second time. Recovery after a crash needs a way to move a recipient's counter up to a given value, and it must never move it down. The changed flag should be set only when something actually changes.

Today the only way the counter moves is GetNextDtaRef. It reads the DTAREF value of the located row through counterOf (with m_dtaRefMin as the floor), adds one, and then writes the new value itself. That write path does several things: it edits, posts and merges the change log, returns to the bookmark, keeps m_routesKtRevision when the route cache is still valid and the view is not sorted by DTAREF, and sets m_changed. A raise operation needs exactly the same write. So I am moving it into a private helper, writeDtaRef(value, mark), rather than copying it. Both callers then keep the route cache in the same way.

The new RaiseDtaRef returns false and leaves everything untouched in three cases: the column is missing, the IK has no row, or the current counter is already at or above atLeast. In the last two cases it goes back to the saved bookmark first. It never lowers the counter. The recovery code (TJobRecovery) will probably call it with the highest reference found in the job journal. Tests should check three things. An unsaved job must not hand a number out again after the restart. A second recovery must change nothing. A counter that is already higher must stay where it is and leave the changed flag unset.